Highlighting selected text on a page that is turned by 90 or 270 degrees produces wrong rectangles. The character boxes get joined by row, and that only makes sense for upright text. Each highlight should instead cover one rectangle per line of the selected text, whatever the page rotation, so that highlights match what was selected.

Right now addHighlightData gathers every selected character's rect and hands them all to WSGestureGeometry::mergeCharBoxes. That helper joins boxes that share a row. On a page turned by 90 or 270 degrees the text runs down the page, so each line's characters sit in a column. Joining by row then cuts one line into many small rectangles, or fuses pieces of neighbouring lines. SelectedChar now carries a line number that the selection fills in, numbered in text order. So I can group by that line number and not guess from geometry. Selections come in text order, so I only need to watch for the line number changing and unite the rects of each consecutive run. Sorting or matching boxes by rotation is not needed.

Characters with line equal to -1 have no known line. Those still go through mergeCharBoxes as a fallback, and the result is appended after the per-line rectangles. That fallback is right for upright text only. One edge case: a line number that comes back after a different one starts a new rectangle. That is fine, because the selection is contiguous. The toggle that removes a highlight when it exactly matches an existing one compares against these merged boxes. It probably still needs a look, so that highlights made before this change still compare equal on upright pages. For tests, the new selection fixture has pages rotated 0, 90 and 270 degrees. Each should give exactly one rectangle per selected line, including a selection that spans both columns.